When the earlier document was written only moments ago, the request does not replace it but writes the new document beside it, as a numbered file such as nVCmdLine-2.xml. That file should keep the earlier document's mode and owner, just as a replaced document does. Otherwise readers who could open the earlier document may be unable to open the new one.

TheReplacedDocumentKeepsItsModeAndOwner covers only the replacement path today. Each case writes the earlier document, chmods it, chowns it to 1234:5678 when running as root, and ages it with SetWrittenAgo. It then runs the request under a chosen umask and checks the resulting document. The path where the earlier document is still fresh, so the new one goes beside it, is never exercised. Whatever creates that neighbouring file needs a look: it probably takes its mode from the process umask instead of copying the earlier document's mode and owner. That copying has to be made to happen there too.

For the test, I add a held flag to each case. I keep the file that gets chmodded and chowned as "earlier", and point "document", the path that is presumably checked afterwards, at nVCmdLine-2.xml when held is set. For a held case I skip SetWrittenAgo so the earlier document counts as just written. The existing three cases keep held false and behave as before. The new case uses 0640 with umask 077, because that umask would strip the group bit if the mode came from the umask instead of the earlier document. When running as root, the owner check should hold for the neighbouring file as well.